Renumbering part ids always goes through an old-id to new-id table, even in the common case where the parts' ids already run in part order and nothing else holds a part id. In that case the result is simply that part p gets id p, so building the table and a per-part array of new ids is wasted work. I want renumbering in that case to give part p id p directly. It must keep exactly the announcements, dropped derived data and "changed or not" behaviour that changing ids part by part has today, and leave the id maximum at the part count.

Today `doc_parts_change_ids` takes an array `new_ids` indexed by part number. If anything listens for `kPartRemoved | kPartAdded`, through `pl_lists_follow_elements` or an observer mask on `theDocument`, it calls `doc_part_change_id` for each part from n down to 1. If nothing listens, it updates derived data itself. When no BVHs or caches need dropping it writes the ids into their column directly. Otherwise it walks the parts backwards: it skips parts whose id is already right, frees the part's BVH, invalidates the element cache around `doc_part_set_id`, and records whether anything changed. The model BVH and thumbnails are dropped only if something did change. For a plain "part p gets id p" renumbering, a caller would have to allocate n+1 ints just to hold the identity and pass them in.

I will make the body a template over a callable that gives part p its new id. `doc_parts_change_ids` becomes a lambda that reads the array, and a new `doc_parts_number_ids` passes a lambda returning p. I prefer a template to a `std::function` because it adds no indirect call per part. I prefer it to copying the body because the listener check and the skip-unchanged logic must not drift apart between the two entry points. The callable is called more than once for the same part in the backward loop, which is fine for these pure lambdas. The header needs the new declaration. The renumbering code can then use the new function when ids ascend (compared unsigned) and nothing refers to them, and set the id max to n.

Tests should pin down a few cases. Duplicate ascending ids such as {4,4,9}, and {5,-3}, which ascends when compared unsigned, should both become 1..n with the id max at n. Parts that already hold ids 1..n should still not be announced, and no shared data should be dropped for them. Where a part is linked to another, the references case has to keep working: the link follows its target to the new id, and a link to a missing id becomes 0.